The panel's IOC table tests, like the panel code they check, lean on the GUI layer for the IOC row type and for its read helpers. The panel is meant to stand by itself, with its own list state rather than one large app object that holds everything. The IOC row and the list reads should belong to the panel. The tests should then build rows and check filtering and enrichment cells without pulling in GUI internals, and their expected results should stay the same.

The test file for the IOC table model includes "gui/item_reads.hpp" and spells the row type as gui::IocRow. It uses it in the ioc() helper, the row vector in the IocFilter test, the loop over those rows, and the EnrichmentCells test. The rest of the panel is moving off gui::TiApp. status_line, current_limit, choose_limit and refresh_current_tab now take a Panel, with its shell, lists, search and actors parts. item_table_rows takes Lists and a SearchState. The model's ioc_passes_filter and enrichment_cells now take IocRow inside cti::panel, which comes from "panel/list_reads.hpp". Since the test already sits in namespace cti::panel, the plain IocRow name resolves without a qualifier.

I could keep a using-alias for gui::IocRow in the test. That would hide the move, though, and leave the test tied to a header that no longer owns the type, so I swap the include and drop the gui:: qualifier instead. No assertion changes. The filter cases should still pin matching on lower-cased value and type (including the "ÄRGER.example" row) and on the decimal item_id. EnrichmentCells should still show "-" and high_hits false when vt_hits is missing. Whatever else includes the old gui read header probably needs the same look, and the table-drawing file that defines draw_ioc_table gets the same swap.